When several simulated sensors run side by side, as in a multi-sensor demo window, every one of them shows the very same moving object at the same moment. Their traces look identical, which makes a multi-sensor view unconvincing and hard to tell apart. Each simulated sensor should be able to show its own object, offset in time from the others.

The simulated Sensor derives the object it reports from View(t). There the object's centre and width are pure functions of time: sinusoids with 8 and 13 second periods. Any two Sensor instances polled at the same wall time therefore produce the same object. Hold() can freeze one at a fixed time, but that stops it moving, which is no good for a live demo of several sensors. The simplest fix is a per-instance time offset, a `phase_` member defaulting to 0.0, set through SetPhase(seconds), and added to t at the top of View. With the default, a single sensor behaves exactly as before.

I apply the offset inside View rather than in the callers, so every path that asks for the object sees it. Held time goes through View too, so a held sensor's phase also shifts its frozen instant. Callers that want a particular resting pose probably have to compensate for this. The screenshot tool can then give sensor n a phase of 2.7·(n−1). A test should check that two sensors with different phases report different objects at the same t, and that phase zero leaves replies unchanged.